The GUI and job tests wait on asynchronous work through a single waiting helper, but many call sites pass their own timeout: some ten seconds, some twenty, one two. The numbers were picked one case at a time and no longer mean anything. On a slow or loaded machine one wait gives up while a similar one nearby would not. Every wait in the stop, apps, analyze, dev-tools and purge tests, and in the window-resize helper, should follow one shared limit that can be tuned in a single place. The tests' behaviour should otherwise stay the same.

In this file each stop scenario drives a view through a job and then waits on it with wait_until. The quick waits, such as "is it asking" or "has it read the one row", already rely on the helper's default. The waits that cover real child processes pass 10000 explicitly. These include reaching a step with has_started, the view going idle after long_job()->cancel(), and the terminal opener answering. So in follow_stopped_job, stop_service and the inline scenarios the waits are split: some use the default and some use their own limit, and nothing says why.

The same pattern runs through the other test files. Apps and analyze use 20000 for trash runs, purge uses 20000 for every scan, and dev-tools uses 10000 for measuring and moving. The window resize helper uses 2000. The values drifted case by case, probably each time a test flaked on a slow machine. The result is that one overloaded run fails one wait while a nearly identical wait a few lines away survives. Raising numbers one at a time only moves the flake around. The limit should be one policy for the whole suite, not a property of each call site.

So I drop the explicit second argument everywhere and let every call fall back to the default. I could instead add a named constant and pass it at each site, but that keeps a redundant argument on every call. The next person would copy it or change it locally, and we would be back where we started. The default parameter already exists for exactly this purpose. I still need to check what the default currently is. It has to be at least as generous as the 20000 some sites relied on, or those waits will get tighter. If it is shorter, the default in the helper is where to raise it, and probably also to make it adjustable for slow machines. That change lives in the helper, not here.

There are a few edge cases. A wait that succeeds returns as soon as its condition holds, so a longer default costs nothing on the happy path. Only a genuinely broken test waits the full limit before it reports "never stopped" or "never reached" something. That is acceptable because these failure strings are only returned when a scenario is already broken. resize_and_settle ignores the result of its wait and moves on to qWaitForPolish. With a larger default, a window that never reaches the requested size now stalls longer before the polish wait instead of giving up after 2000. I accept that: it fails the same way, just later. The started lambda in the dev-tools stop test wraps its own wait and should take the default too, so I don't leave a hidden 10000 behind.

Nothing else in the scenarios changes. The conditions, the cancel points and the expected outcome strings stay as they are, so every stop case should still expect the same text. I should search the whole test tree for other wait_until calls that still pass a second argument. Otherwise one stray literal quietly reintroduces the inconsistency.

No new test is needed, because the behaviour under test does not change. What I would pin down is that the suite passes as it does now, and that the helper's default is large enough to cover every site that used to pass an explicit value. Ideally a stress run under load should show the stop and purge scenarios no longer failing on one site's short limit while a similar wait passes.